The home chart's window ends at "now" and its spoken summary names the glucose unit, but neither updates unless new readings arrive. After midnight, after a time-zone change, after the user comes back to the window, or after the unit setting changes, the chart and its summary stay stale. They should refresh on those events so what is shown and spoken matches the current day, zone and unit.

Today HomeChartModel::setContext connects only to the readings model and to the settings' targetLowChanged and targetHighChanged signals. Those two only emit targetsChanged. Nothing calls refresh when the clock moves past midnight, when the zone changes, or when the unit changes. The window is anchored at now and the summary text names the unit, so both go out of date. The app context is gaining a calendar watch that signals when clock-dependent texts need another look. I connect its changed signal to refresh, and also connect AppSettings::unitChanged to refresh. A timer inside the model would duplicate what the watch already centralises for every screen, so I'm not adding one.

The watch may be null, so I guard both the connect and the disconnect. When the context is swapped I must disconnect the old watch, as is done for readings and settings. The test harness now owns a fake zone source and a watch. A test should change the fake zone, advance the fixed calendar past midnight, or change the unit, and then check that the chart's window and its spoken summary are recomputed.